Development builds of Plumeo show the raw "@VERSION@" and "@BUILD@" placeholders, or nothing at all, wherever the app reports its version. Those builds should say "dev" and leave out the build number. Release values should appear unchanged, and the app's description and icon should always be available.

The version strings probably come straight from metadata that only a release build fills in. Elsewhere the literal placeholder tokens leak through to the user. I want one small place that turns a raw value into what we display. For the short version, a real value like "1.4.2" passes through, while an empty string or "@VERSION@" becomes "dev". For the build number, "@BUILD@" yields an empty result that callers can test before showing anything, and "45" passes through as-is.

I am making the helpers take the raw string as an argument, not read the bundle themselves. That way a test can feed them each case directly, without depending on how the test binary was built. The test should cover the real value, the placeholder and the empty string for the short version, and both the real and placeholder cases for the build. It should also check that the description begins with "Plumeo " and that the icon is not null.